The channel-strip tests currently refer to parameter items through a second set of names: a ChannelItem namespace, aliased as C, with names like kCompOn and kEffectOrder. That set mirrors the engine's own item numbers, and a compile-time table in another test exists only to check that the two stay equal. The tests should use the engine's item identifiers and counts directly, so there is only one source of truth. No one should have to keep two lists in sync, and test behaviour must not change.

Right now this test file aliases ChannelItem as C and writes through the fake memory API with names such as C::kEffectOrder, C::kCompOn, C::kEqOn, C::kInsertOn, C::kFilterLpfOn, C::kCoughOnForGui, C::kCoughForceOnForGui, C::kOutputPfl and C::kFaderOn. The channel loop in controlsBoundToTheChannel is bounded by C::kChannelCount. These are the views' own copies of item numbers. A neighbouring test holds a kSameItems table under the comment "The item numbers the views use are the engine's." and a static_assert that every pair is equal. So the values are the same as the SMD_ChProcIn* identifiers, and the copy is redundancy we have to keep checking.

The fix is to include ParameterMemory/SmdItems.h and use the engine names directly: SMD_ChProcInEffectOrder, SMD_ChProcInCompOn and so on, plus SMD_CHANNEL_COUNT for the loop bound. I'm choosing this over keeping ChannelItem and extending the static_assert. The assert only proves the two lists are equal, and that is the duplication I want to remove. Once nothing depends on the alias, the equivalence table can go as well. The shared strip test support header should also define its items with the SMD names and include SmdItems.h, not Views/ChannelItems.h.

Because the static_assert already guarantees each C:: constant equals its SMD counterpart, renaming cannot change any value a test writes or compares. The expected write lists, such as {SMD_ChProcInOutputPfl, 5, 0, 1} for the PFL button and {SMD_ChProcInFaderOn, 6, 0, 0} for the mute button, keep the same item numbers, channels and values. The one thing to check is whether SMD_CHANNEL_COUNT equals kChannelCount. The assert table pairs items, not counts, so I should look at both definitions before trusting the loop bound to cover the same channels.

This file also drops the using of C, so every C:: reference here has to be renamed or it won't compile. That covers the effect-order loop, the label colour checks, the cough icon sequence, the selection test's PFL write and the controls-bound test. The selected-channel-tab test and the channel strip module test use the same alias and need the same treatment. That includes the output patch items, which map to SMD_OutPatchDanteOutPatch, SMD_OutPatchAnalogOutPatch and SMD_OutPatchAesOutPatch, and the output counts, which become SMD_DANTE_OUT_COUNT and similar names. If a test still includes ChannelItems.h only for the alias, that include should go too. Whether the views themselves still use ChannelItem is a separate question, and it needs a look before anyone deletes that header.

A few details need care. The cough sequence writes SMD_ChProcInCoughForceOnForGui on channel 5, not 4, and then checks that channel 4's icons stay the same. The rename has to keep each channel argument as it is. In the effect-order test, the loop writes sub-index i on channel 3, and that has to stay intact. SelectedChannelTab::kMeterPositionItem appears in the tab test's item definitions. It is not part of ChannelItem, so it is outside the rename unless it also has an engine identifier.

The tests themselves should assert exactly what they did before: the neighbour layout after the order writes, the label colours (#ff9900, #3399ff, #c463f5, #55ff7f, and #999999 when off), the cough icon visibility states, the single PFL and mute writes, and meter isolation between strips 6 and 5. Passing unchanged after the rename is the evidence that the identifiers really are equivalent. Compilation without the alias confirms that no reference to ChannelItem remains in these tests.